The web front end decides whether an error means "sign in first" by searching the message text for "请先登录". Any message that merely contains that phrase is answered with 401. Only a real missing session, or the account service saying so, should give 401. The CLI commands should also share one account-call deadline instead of each defining its own.

Today authenticatedClient fails with a plain message when no session is stored. writeError gives 401 to anything whose message contains "请先登录", so the status depends on wording, and any other error quoting that phrase also becomes 401. I plan to attach a NotSignedIn payload to the error in authenticatedClient. IsNotSignedIn, declared in the service header, will be true for that payload. It will also be true for an error carrying an api::Error whose message contains "请先登录", since the account service reports this in its own text and there is no typed signal for it. writeError will call IsNotSignedIn. The user-visible message stays the same.

The CLI's login and nodes commands use a local 20s constant, and start has its own 20s literal. I'll move this into kAccountCallDeadline in the header, so front ends share one value; that header then needs <chrono>. Tests should cover three cases: a missing session gives 401, an account-service "请先登录" error gives 401, and an unrelated error containing the phrase gives 400.